The test helper that runs pellar as a child process captures only standard output, while standard error passes straight to the test runner. Tests therefore cannot check error messages. Its error output should be collected into the result's `err` text as well, without risking a hang.

Today `run_pellar` forks and redirects the child's stdout into a pipe. It points stdin at /dev/null and leaves stderr inherited. The parent drains the pipe, then calls `waitpid`, so whatever pellar prints as a diagnostic never reaches the result. The obvious fix is a second pipe for stderr, but that needs care. If the parent reads stdout to the end while the child blocks on a full stderr pipe, or the other way round, both sides wait forever. Avoiding that takes poll or a thread. A `tmpfile()` has no capacity limit. The child `dup2`s its descriptor onto fd 2. After `waitpid` the parent rewinds the file, reads it into `r.err` with the same buffer it used for stdout, and closes it. Both processes share one open file and its offset, so the parent must rewind to read from the start once the child is gone.

If `tmpfile()` fails, the child keeps the inherited stderr and `err` stays empty rather than failing the run. This needs `<cstdio>`. A test should check that a scene which makes pellar fail leaves its message in `err` and not in the output. Another should check that a run printing a lot to both streams still finishes.